The picture-import reading dialog has its own services bundle: a pair of callbacks for the file dialog and the reader's message box. Other dialogs are moving to the shared view services, with message boxes and file dialogs as interfaces. Because of that, the import dialog needs its own wiring and can't take what the rest of the views get. The dialog should take the shared view services and use their message boxes and picture-file dialog. Its test should still script which files are chosen and record every message shown.

Today CBMPReadDlg takes a kaocg_ui::PictureImportServices by value. Its chooseFile and showMessage are std::function members, and the constructor fills them with AskPictureFile and ShowReaderMessage when they are empty. The ReadDlg test fixture fills both lambdas to queue answers and collect messages. Meanwhile the other views, such as the face-select dialog test, now build one kaocg_ui::ViewServices holding a document, faces, thumbnails and an IMessageBoxes. The import dialog is the odd one out. A caller that already has ViewServices has to convert it into a different bundle.

I plan to have the constructor take a const ViewServices& and keep two raw pointers, services.messages and services.pictureFiles. When no picture-file dialog is given, LoadPictureFor falls back to the toolkit's AskPictureFile. When no message boxes are given, ShowMessage does nothing; before, it fell back to ShowReaderMessage, so the silent case needs a note in the header comment. I considered keeping std::function hooks inside ViewServices, but that would go against how the other views inject dependencies. The constructor should no longer have a default, because a default-constructed ViewServices would quietly drop messages. The header includes move to ui/GameDlg.h and ui/ViewServices.h, and the template helpers now come from ui/DialogTemplate.h. Callers of the dialog, and any other include of the old app paths, still need checking.

In the test I'll add a small ImportHooks class that implements both IPictureFileDialog and IMessageBoxes and forwards to the fixture's lambdas. The fixture then points services.pictureFiles and services.messages at it. The import never asks a question, so Ask should fail the test if it is called. The existing checks stay as they are: which folders were asked for, the answers consumed in order, and the messages collected.